The foreign-movie test hard-codes each fixture's movie-box width, with a name-based exception for imp.gif (80) and 160 for everything else. Adding or resizing a fixture means editing that check. I want the test to stop depending on per-file pixel widths and judge each frame by comparing it with what ffmpeg decodes. The nearby test sources also need tidying of small leftovers.

OpenWithTheirDurationAndFrameCount opens each case, checks the duration in seconds against c.seconds within 0.05, and checks the video sample count against c.frames. It then reads GetMovieBox and asserts the width: 80 when c.name is "imp.gif", 160 otherwise. Finally it takes the pict at the middle of frame 7 and requires a PSNR of at least 40 against referenceFrame(path, 7, img.width, img.height). That width check is the only place fixture dimensions are spelled out, and the string comparison on the name makes it fragile. The reference frame is already requested at the image's own width and height, so I can drop the box check entirely. I'll reword the comment to say the frame is compared at the size ffmpeg decodes. One consequence is that the test no longer pins the box width on its own. That is the trade-off I accept.

The seconds local is used once, so I'll fold it into the EXPECT_NEAR. In the same spirit I'll inline the single-use kMediaHeader in the malformed-movie test and drop the `using mt::kSound` in the codec case list, writing mt::kSound where it is used. Behaviour of those tests should stay the same.